The surprise-removal sweep has no run over the D0 entry from D3, where the driver programs the multicast table into the controller and into the PHY's wake-up page again. A removal during those wake-up page accesses can be reported as a data error or an unsuccessful status, and every caller logs it. That is the wrong status. We want the resume path swept as well. Because it is slow, it should be run on demand and not on every test run.

Today the sweep file covers bring-up, steady traffic and orderly removal. The bring-up test relies on the sweep starting after the scenario's set-up, so device add is covered only while it makes no register access. Nothing checks that today. I add a resume scenario. Its set-up brings the device up, sets a multicast receive filter and exits D0 to D3. Its swept step enters D0 from D3. With the run result now reporting setUpAccesses, I pin the bring-up assumption down by expecting zero set-up accesses for sc_bringUpScenario at k = 0.

The resume sweep makes some 500 accesses, about 20 seconds under the sanitizers. That is too long for every run, so I register it as DISABLED_ and explain how to run it with --gtest_also_run_disabled_tests. I do not shrink the scenario, because the multicast programming is the point of it. The wake-up page fault itself gets a fast targeted regression test. That test finds the first matching MDIC address step through the new predicate-based FirstAccess and expects STATUS_DEVICE_REMOVED. The accessor-level tests check the same fault at unit level, and the sweep stays a broad check whose count is expected to exceed 100.